When a folder is handed to the application, the way the desktop hands one, it should reach the other device as the same tree, byte for byte. Today that is not assured. Handed documents are copied into the inbox by file name, so two files with the same name in different subfolders would probably collide and lose their place in the tree. What is wanted: each file is sent under its path from the folder's parent and listed that way on the send screen. Nested and same-named files keep their own paths. Empty subfolders add nothing, and links and special files are left out.

Here is the current behaviour. The folder walk in the desktop layer, `filesInFolder`, returns a list of plain path strings plus a `failure` text. Each file handed in goes through the application's document path. A document from outside is copied into `Documents/Inbox` and reaches the delegate as a file URL there. That works for a single file. For a folder, only the base name survives the trip. So "day 1/notes.txt" and "day 2/notes.txt" would both land on the same inbox name, and the receiver would get a flat pile rather than "trip/…".

The fix is to let a folder's file be handed over where it already is, together with the name it should carry. That name is its path from the folder's parent, such as "trip/day 2/notes.txt". The walk therefore has to yield both a path and a name for each file. I also want it to say what it skipped and why it refused, so the folder walk moves to `platform/storage` as `FolderFiles`, with `files`, `skipped`, `reason` and `ok()`. The application gains `openHandedDocument({path, name}, source)`. While it is handing such a file to the delegate, it answers `handedDocumentName` for that path. The send screen can then ask for the name instead of deriving it from the URL. I prefer this to copying the whole tree into the inbox. Copying duplicates possibly large data, and the inbox would need to grow nested folders. I also prefer it to packing the folder into an archive, which the receiver could not handle as ordinary files.

Scoping the name to the moment of handing matters. A `file:` link opened from outside must never be mistaken for a folder's file, and once the handing is over the application should answer nothing. A file handed in alone, with an empty name, should keep being copied into the inbox exactly as before.

The edge cases are these. Same-named files in sibling subfolders must keep distinct paths. A deeper nesting such as "2024/06" must survive. An empty subfolder contributes no entry. A symlink is skipped because it may point outside the folder. A FIFO is skipped because reading it would block and it is no file. The old unit test for the walk lives next to the file-URI tests. It moves out with the walk and is reshaped for the new result type. The recording delegate in the application tests records `handedNames` so that timing can be checked.

The end-to-end test should run a real receiver child process through the key server. I build a tree with a 200 KiB binary file, so it is more than a trivial payload, plus two `notes.txt` files, a top-level file, an empty folder, a link and a FIFO. The walk must succeed and skip exactly two entries. Every file found is opened via `openHandedDocument` with source "files", and `Inbox/notes.txt` must not exist afterwards.

After the send screen gets its key, its rows in `kSectionFiles` must equal the sorted relative names. I then drive the transfer until the manager finishes. Reading the receiver's "received: " lines up to "done: ", I expect "done: FINISHED_SUCCESS" and exactly as many received files as sent. Each sent name must match a received path ending in "/" plus that name, with identical size and bytes. All of them must share one base folder, so the tree arrives whole and not scattered.